Imported NURBS geometry, meaning the straight pcurve and the flat patch, still pays more per object than it should for keeping track of its retained evaluator. With many imported objects, those bytes add up across a model. I want each of these objects to shrink by 8 bytes while each still fits in a single block. The footprint test should then hold them to the smaller sizes so the saving can't quietly return.

Today the footprint test caps the straight pcurve at 160 bytes and the flat patch at 280, each in exactly one block. Line, point and plane have their own caps of 88, 64 and 208. Both NURBS objects carry bookkeeping that ties a kept evaluator to its owner, and that record is probably wider than it needs to be, likely pointer-sized or padded out. I plan to make the owner reference a 32-bit token, which brings the bookkeeping to 14 bytes. Under the current layout that should save 8 bytes per object, but only if the fields actually pack and alignment padding doesn't absorb the gain. I have to check the struct layout, not assume it. I considered moving the evaluator state out of the object, but that would add a second allocation and break the expectations that pcurve and patch each stay in one block.

I'll lower the test bounds to 152 and 272 and keep the `blocks == 1` checks as they are. Line, point and plane bounds stay unchanged, since nothing about them moves. I'll also extend the comment so it records the bookkeeping size and the new figures beside the existing history. The test should pin the smaller byte caps, the single block, and a nonzero count so an allocation is actually observed. Whatever resolves the token back to its owner still needs a look, especially how a stale token behaves.